Several UI tests pump the message loop for a fixed number of milliseconds, hoping that whatever was posted has run before they assert. That makes them slow and timing-dependent. They should instead wait until everything already queued has been handled, and fail if that never happens. A fixed wait should remain only where the test deliberately checks that nothing happens during a stretch of time, and that intent should be spelled out.

Today the tests call pumpMessagesFor with short arbitrary durations such as 5, 10, 20, 50 or 200 ms, or call runDispatchLoopUntil directly. The intent is "let the posted callbacks run", but a time budget is the wrong measure. On a loaded machine it may be too short, and otherwise it is wasted time. The final step of the test where a label is destroyed before its slider also ended with a bare SUCCEED(), which checks nothing. I will use a helper from support/MessagePump.h, flushMessages, that drains what is already queued and returns whether it finished. Tests will assert on its result with EXPECT_TRUE or ASSERT_TRUE, so a queue that never settles shows up as a failure instead of being hidden.

Not every timed pump should be replaced. The 250 ms wait in the fading-label test has to outlast the 150 ms fade. The 100 ms hover-refresh wait and the 700 ms settings-save wait are also negative checks about elapsed time. Those stay timed, and I will add comments saying why. The read-only window-handler test will additionally assert that no writer thread is running.